A long zip pack call made through the component wrapper runs blind. The calling program cannot tell how far it has got and cannot stop it once it has started, so a large archive freezes any progress display and blocks cancellation. I want the wrapper to let a caller follow a call's progress (0 to 1) and ask it to stop. A stopped call should end with the component's "cancelled" result and leave the archive untouched. Components that cannot report progress should still load and work.

Today OLEObject::ConnectToNewObject resolves only the create, invoke and release entries of the component library. DisconnectObject frees the object, closes the library and clears those pointers. Nothing lets a caller see into a call that is running. The zip component now has an optional entry, ComSetProgress. It takes a plain C function pointer and a context, and it is given the fraction done. Any answer other than 0 asks the call to stop. I look up that entry with dlsym when connecting and do not fail when it is missing. SetProgressWatcher takes a std::function<bool(double)>, returns -9 when not connected and -1 when the component lacks the entry. I store the std::function in the object itself, in watcher_. A file-local trampoline, askWatcher, gets a pointer to watcher_ as the context and maps true to 0 and false to 1. The context therefore stays valid as long as the OLEObject exists and is not moved. An empty function clears it on the component side with null, null.

DisconnectObject must also clear setProgress_ and watcher_. Otherwise a reconnect keeps a stale entry or a stale callback. A test should pin down several things: -9 before connecting; a first report of 0.0; reports that never go down and end above 0.5 and at most 1.0; silence once the watcher is removed; and a stop at any report giving "cancelled" with the archive byte-for-byte unchanged.